The reverb's inner loop costs more CPU per sample than it should, and it is part of a wider effort to make per-sample DSP cheaper. Processing should get lighter without changing what the reverb sounds like, including its damping and delay modulation.

Right now each feedback loop carries its own `Damping` struct with both a `g` and an `s`. The one-pole coefficient is probably computed from a single damping setting, so every loop holds the same `g`. I'll keep one `dampingCoefficient` for all loops and keep only the per-loop state in `dampingState`. That makes the storage say what is really shared and drops redundant loads in the per-sample loop. The .cpp has to follow: prepare sets the coefficient once, the loop uses `dampingState[i]`, and reset must zero every state entry.

I'm also moving the modulated delay read into a const noexcept helper, `readModulated (line, phase)`. It reads `modulationDepth` × (sin(phase) + 1) / 2 samples past the line's length and interpolates between two samples. Because sin + 1 is never negative, the read never falls short of the base length. That means each buffer probably needs to hold the line length plus the depth plus one sample, which I still need to confirm.

Tests should check that output stays within a small tolerance of the current output for the same input, that reset leaves silence, and that zero depth gives a plain integer delay.